When Ctrl+C is pressed while a linked picture is on screen waiting for a key, the program now leaves, but the picture is still on the display. The user ends up with a graphics screen instead of the text screen, possibly under a save question or at the exit. The text screen should always come back before the program asks anything or ends.

Today both ShowLinkedPicture and ShowPictureAndWait call WaitForKeyOrButton and then ReturnToTextMode in sequence. Ctrl+C typed outside a paste is about to become a LeaveRequested thrown from PollKey/ReadKey, and the wait will probably see it there. When that happens, the exception skips ReturnToTextMode, so EndPicture never runs. The generator's dispatcher may then ask about unsaved links, or the program may end, with the picture still on the display. I'll put the pair into one helper, WaitThenReturnToText. It catches LeaveRequested, takes the picture off when one was shown, and rethrows. Both callers switch to it, and the header comment on ShowPicture should point to it. I chose a catch-and-rethrow over an RAII guard because the existing shape is an explicit wait and then a return to text. The helper catches only LeaveRequested, so any other exception still passes through untouched.

A test should type Ctrl+C over a real picture and expect ShowLinkedPicture to throw LeaveRequested. It should also check that exactly one picture was drawn and that no picture is showing afterwards.